Settings are one flat set that applies to every month of a document, so something like a raise in hourly wage or a new break rule rewrites all the past months. Documents should be able to hold dated versions of their settings, so older months keep the values that applied then.

Today `app.settings` (and `Document::settings`) is a bare `TSettings`. Tests and code write to it directly, for example `breaks[0]`, `timeCompensation`, `holidayTicks`, `layout`, `pay` and `fonts`. I am turning the field into a holder of settings versions. Every one of these direct uses stops compiling, so each call site has to say which version it means. For a document with only one version, I give it an explicit accessor, `Single()`, that returns that version's `TSettings&`.

I prefer this to an implicit conversion back to `TSettings`. With a conversion, code that should look up the version for a month could quietly keep reading one global set, and I would never notice. With the accessor, each place that assumes a single version is visible and easy to grep later. Whole assignments from a plain `TSettings` need an explicit wrap too, as in the partial-repaint test.

In this test, the Monday break and time compensation now go on the single version. The test should still pin down that the sum over all months equals what drawing every month gives. Once months can pick different versions, that check is probably where a mismatch would show up first.